orvanto-cli can only work out one leg at a time from the arguments, and it prints only the window's formatted texts. People with many legs have to script one call per leg, and anyone feeding the output to another program has to strip the window formatting. A worse problem: when standard output cannot be written (a full disk, a closed pipe, /dev/full), the tool still exits with success. I want a `batch` command that reads a whole file of legs, a `--format=plain|window` choice, and a failing exit status with a clear message whenever the results never reach the reader.

Right now `main` parses the arguments and switches on the action itself. It prints help or the version directly and hands everything else to `runCommand` through a `default` branch. `runCommand` takes only two paths: Distance visits `calculateDistance`, and anything else visits `calculateAngle`. The three `printed` overloads write a `Message` to standard error with status 1, and the distance or angle texts to standard output verbatim with status 0. Usage errors return `kExitUsage`, which is 2. Nothing checks whether standard output actually took the bytes. Because `std::cout` is buffered, a write to /dev/full or a broken pipe can fail silently, and the process still returns 0.

For the number format, I'll thread `request.format` into every `printed` overload and pass each text through `formattedNumber` from the new number-format header. The `Message` overload also has to take the format, even though it ignores it, so the single generic lambda in `runCommand` can visit either variant alternative the same way. The lambda now captures the request by reference. I still need to confirm that `formattedNumber` leaves the window texts unchanged in Window mode, so the default output for distance and angle stays exactly as the window's result boxes show it.

Batch mode gets its own function, `runBatch`, in a separate unit. `runCommand` only dispatches to it. Adding another branch to the existing if/else would keep the "anything else is angle" fallthrough, and a Batch request would then silently run as an angle. So I'll make `runCommand` a full switch over every `Action`, Help and Version included. A trailing return of the failure status covers compilers that warn about falling off the end. This also takes the switch out of `main`, so every action produces a single status.

Having one status is what makes the write check simple. After `runCommand` returns, `main` clears `errno`, flushes `std::cout`, and if the flush fails it reports "无法写入标准输出" on standard error. If `errno` was set, the `strerror` text is appended. The exit status is then 2. Putting the check at this one spot covers help, version, distance, angle and whatever batch writes to standard output, instead of repeating it in each printer. Because 2 now means more than a usage error, I'll rename the constant to `kExitFailure`.

There are some edge cases. A message outcome that returns 1 but whose stdout flush fails would still exit 2. That is acceptable, since stdout is normally empty in that case and the flush succeeds. `errno` may not be set by every stream failure, which is why the reason is optional in the message. When batch writes to an `--output` file, failures on that file are `runBatch`'s business and need a look there; this check only guards standard output. The parser must pick the right default format per action: Window for distance and angle, Plain for batch, while `Request.format` itself defaults to Window. The optional format in the parser probably handles this, but I should verify it.

Tests should pin down several things. Distance and angle without `--format` still print the window texts, tab-separated for distance. `--format=plain` prints plain numbers. A calculation message still goes to stderr with status 1. `batch` is dispatched and not mistaken for angle. Writing any command's output to /dev/full exits 2 with the "无法写入标准输出" text. Help and version still exit 0 when the output is writable.